In the fake phone system, the user's own chat activity leaves the inbox stale. Sending a message does not update the conversation's last message or bring it to the front. Marking a conversation read does not tell clients anything changed. Clients watching the "inbox" topic should refresh after either action, the same way they do for incoming messages.

Today sendChat appends the outbound message to the conversation's message list and returns. The matching entry in fixtures_["chat"]["conversations"] keeps its old "last" and "lastMessageAt", and its position does not change. The "inbox/read" route zeroes "unread" on the matching conversation but sends no event. Anything listening for "inbox" therefore never learns about either change, so a list, an unread count or a notification built from those records probably stays out of date until something else triggers a reload.

I plan to mirror the incoming-message behaviour described in the admin docs. After appending, I find the conversation by id, copy it, set "last" to an object holding the sent body and "lastMessageAt" to the new message's createdAt, then erase it and insert the copy at the front. I copy before erasing so the iterator is not used after it becomes invalid. If no conversation matches, I skip the update but still send the event. I also document this in the docs. A test should check the new order, the last body and timestamp, and that an "inbox" event follows both sending and reading.